The test harness always copies the daemon it was built with, so tests cannot run against a different build of the daemon, such as one with another BMC backend (for example IPMI). Tests should be able to pick which daemon binary they run, and fall back to the default build otherwise.

Today ProcessSetup copies ORVIND_DAEMON_BIN into its private directory under kDaemonName. It does this before anything is mounted, because the build tree may lie under /opt or /var. That path is fixed when the test is compiled. A build of the daemon that uses a different BMC backend, probably the IPMI one the bmc tool now learns to talk to, cannot be tested through this harness without rebuilding the tests. I read an ORVIND_TEST_DAEMON environment variable at the copy site. An environment variable lets one test binary drive any daemon build at run time. A second compile-time define would force one test build per backend.

An unset or empty variable falls back to ORVIND_DAEMON_BIN, so existing runs behave as before. A wrong path makes fs::copy_file throw, which fails setup loudly rather than quietly testing the default binary. The copy's destination, the chmod on the directory and the rest of the setup stay as they are. A test should pin down that the default still runs when the variable is empty, and that a named binary is the one that gets executed.